When a host's own value makes the filter forget a parameter while another thread is noting a report for it, the report can be lost. The writer either gives up, or it stores the report under the generation that was just forgotten. It then tells the host, and the host's echo of our own value is treated as new input. A forget that races a report should count as having come before it, so that the echo the host sends after being told is still recognised. The writers' clock contract and the 32-bit wrap should also be stated plainly.

Today noteReported reads the parameter's generation once, up front, and builds the packed report from it. It then loads the entry with acquire and loops. On each pass it returns if the generation has moved on. It also returns if the entry holds a report of the same generation that is no older than this one within windowMs. Otherwise it tries a compare-exchange, and it returns as soon as the exchange succeeds. The comment justifies giving up by saying the report "was made before that forget". That is the wrong way round for the caller. The host hears of the value only after noteReported returns, so its echo always comes after the forget. Either way the report ends up forgotten and the echo is missed. This happens when the writer gives up early, and also when a forget lands between the generation load and a successful exchange.

So the report should count as made at the last moment the writer finds the generation unchanged. The writer reloads the generation on every pass, after the entry it compares with. By coherence, the entry's generation is then never later than the writer's, so a report never overwrites one noted after a forget the writer has not seen. After a successful exchange the writer reads the generation once more. If a forget came in the meantime, it treats what it just stored as the held value and goes round again, which stores the report under the new generation. Returning on an entry that already stands for the report still counts, because that check follows a fresh generation load. The writer can only go round again after a successful exchange once per forget, and forgets come from the host's own values, so it always ends.

The rule for two writers is unchanged: of two writers, the later report stays. That rests on the unsigned difference timeOf(held) - nowMs, which cannot tell a report a window ahead from one about 49.7 days old. So the header has to say that nowMs comes from one clock, read just before the call. It also has to say that isEcho can mistake a report a whole number of wraps old for a recent one. The file's top comment gets the same reasoning.

The tests should cover noting the same value twice. The second report can come a window earlier, a moment earlier, later, across the wrap, or roughly 25 days on; in the last case the unsigned difference is large, so the second report replaces the first. In every case the echo should still be found. The concurrent test should now expect a reader to find every report whose writer has returned, unless it forgot that parameter after that return. It should no longer excuse a report only because a forget came after the report began.